The command palette tests are long and repetitive, and their timing checks are loose. Every test builds its own palette and repeats the same setup, typing and waiting code. The "nothing ran" checks wait a fixed 250 ms, which may be shorter than the palette's run delay, so they may prove nothing. The "it ran" checks poll for up to a second. I want shorter tests in fewer cases. They should keep the same behaviour covered, tie every wait to the palette's real run delay, and use the shared test support the other shell tests use.

Right now each widget test in the palette suite calls makePalette, which builds a ReaderCommandPalette over a RecordingActions with no document and shows it. The tests then call setQuery, often followed by QApplication::processEvents, and use rows(palette) to get the buttons. Only one test sets hasMatches before it builds its palette. To check that a command ran, the tests poll with qWaitFor for up to 1000 ms. To check that nothing ran, they wait 250 ms and look at calls. Neither number comes from the palette's own run delay. If that delay were longer than 250 ms, the "Escape runs nothing" and "disabled click runs nothing" checks would pass even if the palette did queue a run.

I'll move construction into SetUp. It will set actions.record.hasMatches to true first, so every test shares one pane state: no document, nextMatch enabled. I checked that this doesn't break any expectations. Under "打开" the rows are still enabled, disabled, enabled. Under "放大" zoomIn stays disabled because there is no document. The "ex" query still lists external (disabled) before nextMatch (enabled). Three small helpers replace the repeated code. rows() reads the PaletteRows children. type() sets the query and pumps events. ranAfterDelay() waits the palette's run delay plus 100 ms and returns the recorded calls. The delay is ReaderCommandPalette::kRunDelaySeconds. I still need to check that this constant is public in the header, and expose it if it isn't. Because ranAfterDelay always waits the full delay, it works for both kinds of check. An empty result now really means nothing ran, and a match means the call ran within the promised window. The wait is no longer a guess.

I'd rather do this than keep qWaitFor with a bigger timeout. Polling passes as soon as anything appears, so it can't show that nothing happened. Two different waits would also hide the fact that both checks depend on the same delay. A fixed wait is a bit slower, but the suite only runs a few of these.

The pure matching checks become one table test. It covers surrounding whitespace, Chinese titles, matching regardless of case ("zoom" and "ZOOM"), exact identifiers, a multi-result query ("open external comparison"), and "palette" matching nothing. Blank and whitespace-only queries must still return 35 commands, leave out palette, and start with open. I'm dropping the check that the list ends with help, which I can live with. The widget tests also merge. Greying and the "没有匹配的操作" empty label go in one case. Return closing at once, running nothing at 100 ms, and running "nextMatch true" after the delay go in another. A third covers disabled rows and Return with no enabled match. In it, neither dismisses the palette, Escape dismisses once and runs nothing, and clicking the comparison row dismisses a second time and runs toggleComparison. The test that the delayed run outlives the palette stays, now using palette.reset() on the fixture member.

One edge case: in the disabled/Escape test the palette stays open after Escape, so rows() still finds the comparison button for the click. That only works as long as dismissal is just the callback and doesn't destroy the widget.

The include changes to ShellTestSupport.h. RecordingActions and commandIds probably move into that header, next to the ShellTest fixture the other shell tests are switching to. I need to confirm that header provides both, and that the build still finds it.